Numbers that MATLAB's rand or randn hand back to the MEX samplers are used without any check. A shadowed or misbehaving rand can return the wrong size, type or values and silently corrupt results. Instead, each sampler should refuse such results with an error that names the calling function.

Right now drawHostArray takes rows and cols as doubles and calls mexCallMATLAB with the name of the host function. It then trusts the returned mxArray completely. The stratified resampler here reads mxGetPr(uniforms) and walks w.count entries. If a user-defined rand returns a smaller array, a non-double or a complex value, this reads garbage. To report that, drawHostArray has to know which MEX function is asking. So I give it the caller's kName as a first argument and a Shape overload, and this file passes w.shape straight in instead of casting to doubles. Inside, I null the slot before calling and then run checkHostNumbers on the result, picking uniforms or normals from the host function name.

Putting the check inside drawHostArray covers every caller at once, rather than scattering checks across the samplers. Single draws in HostSource::take need the same treatment, so HostSource now takes the function name in its constructor. It then uses *mxGetPr instead of mxGetScalar, once the check passes. Every mexFunction that builds a HostSource or calls drawHostArray has to change the same way, and so does fetchUniformColumns. Tests should cover a shadowed rand that returns the wrong shape, the wrong class, or out-of-range values. Each case should raise an error tagged with the sampler's name. The check also needs to be tried on empty shapes.